The on-screen test drives the skinned widgets through the real X server, but it never touches the skinned combo box. Two things need to be proven there. Typing Chinese text into an edit-style combo should search the item list and report every intermediate text. Clicking an item in the real drop list should pick that item and close the list, and the keyboard focus should stay in the box. Today those paths are only exercised off-screen, so a regression in focus handling or drop-list mouse picking could go unnoticed.

The screen test already builds a form with an edit, a memo and a vertical scroll bar. It maps a fixed set of Chinese characters to spare keys so that TypeText can enter them, then clicks and types its way through the widgets. The combo box has a fixture-level test that exercises the drop list by calling DropDown directly and simulating mouse moves and clicks on InnerList. That test checks that the list follows the mouse, that a click picks and closes the list, and that the editor keeps focus. What it cannot catch is trouble that shows up only with a real window manager: the popup taking activation, the drop list not becoming visible, or focus leaving the inner editor when a real click lands in a separate top-level list.

I'll add a TbsSkinComboBox to the form in bscbEditStyle and fill it with four categories. The last one, "文本特效系列", is reachable by typing "文本". That means 文 and 本 must join the spare-key character string, or TypeText can't produce them. An OnChange handler collects Text() into a list. Typing goes character by character, so I expect exactly two reports, "文" then "文本". The search should land on ItemIndex 3, because "文字特效系列" also starts with 文 but doesn't match the second character.

For the click I'll use ButtonRect() rather than a guessed offset, so the test survives skin changes. I'll wait for both DroppedDown() and DropList()->isVisible(), and then pump briefly so the popup is mapped before clicking into it. The click targets the second row, computed from ItemHeight() plus a few pixels. That row is "窗口特效系列", which differs from the typed selection, so a pick that silently keeps the old index fails.

The assertions are these. The list closes. The text becomes the clicked item. InnerEdit()->Editor() still has focus afterwards. Focus on the editor is also checked first, after clicking into the box, so a failure there isn't blamed on typing. The wait on exactly two changes is strict on purpose: an extra spurious change event on the first keystroke would show up as a mismatch rather than be tolerated.